The autofocus journey test opens the focuser window by hand. It waits for "<camera> (focuser)" to appear in the Focuser popup, picks it, then waits for Steps and Out to become enabled. Other journeys will need the same setup, so it should be a shared helper step, like choosing a camera already is. That keeps the waits identical and stops the setup from being copied.

Today AutofocusFindsTheLensFocusAndACameraResetKeepsTheStar does the lens setup inline. It scopes a JourneyUser to the "Focuser" window and polls the popup entries until kCanon + " (focuser)" shows up. It picks that entry, then waits until Steps is enabled and the Out button is enabled. The two waits matter: clicking Out before the lens is ready would not move anything. Copying this block into other tests would let their waits drift apart. The shared journey helpers already have chooseCamera, which returns a window that is ready to use, so a matching helper that returns the focuser window ready to move fits that pattern.

I'll move the block into the helper source as chooseLensFocuser, taking the camera title and building the lens name from it. I'll declare it in the header with a comment on what state it returns. Then the test just calls journey::chooseLensFocuser(kCanon). The helper keeps the same two wait messages, so a timeout reads the same as before. The rest of the test, typing 12 steps and clicking Out, keeps pinning down the real behaviour: the lens leaves focus and autofocus finds it again.